Several source files each define a file-local constant with the same generic name, such as MaxQty or ListQuery. When these files are compiled together in one translation unit, those names probably collide and the build breaks. Each file's constants need names that do not clash.

In the stock input validation, a file-local constant named MaxQty holds DecimalColumnLimit(19, 4). ValidateInputStok uses it to cap each line's qty after checking that the quantity is positive. The stock opname validator declares a constant with exactly the same name and value. If both files land in one translation unit, their anonymous namespaces merge and the second definition is a redefinition. The same goes for the ListQuery, NoRightMessage and ReferenceCurrency constants elsewhere.

I could move a single shared MaxQty into a header, but the two limits mean different things: one caps input quantity, the other caps counted quantity. A descriptive, file-specific name, MaxStockInputQty, keeps each limit local and documents it. The limit, the error text "Jumlah" and the field key stay exactly as they are, so behaviour does not change. The real check is that a combined build compiles and that a qty above the column limit is still rejected.